Floating shapes in headers and footers are lost. A text box or picture anchored in a header, such as a watermark across the middle of every page, does not survive reading a document and writing it back, and it is not drawn on the pages. Header and footer shapes should be read, kept with their own header or footer rather than the body, drawn behind every page that uses that header, and written out so LibreOffice shows them too.

Right now ReadStory reads a header or footer part with body set to false. ReadParagraph copies that into flow.body, which decides where floating shapes may stand, so a header's anchored shapes probably never reach pending_. I'll add a storyShapes_ flag beside storyTables_ and let flow.body be true while it is set. Those shapes then land in pending_, which already holds the body's shapes. So before reading the story I note pending_.size(), move every entry after that mark into story->shapes with its anchor paragraph, and cut pending_ back to the mark. That keeps them out of the body's list without needing a separate pending list. Text boxes are the edge case. Their paragraphs are read with ReadBlocks too, and inside a header they would pick up the flag and gather floating shapes of their own. ReadWsp and ReadVml should go through a small helper that clears the flag while the box's content is read and then restores it.

The writer also has to change. StoryXml has to place each shape in its anchor paragraph, and each story part needs its own rels file for pictures. The test should build a header with a red text box and round-trip it. It should check that back->shapes is empty and the header holds one shape with its position, fill and text. Then it should render three pages and find red inside the box on each. A LibreOffice check should find the text on every page.